The configuration has a "reload last parameters" option, but turning it on does nothing. At startup the program ignores the parameters saved from the last session. When the option is on and a saved parameter file exists, startup should restore those parameters. If the file can't be read, the user should see an error.

At the moment LoadConfig copies reloadLastParam from the config into ReloadLastParam and then does nothing with the flag, so the option is dead. The main form is gaining LoadAllParamFromFile and SaveAllParamToFile for the save and open buttons. The natural place to honour the flag is the end of LoadConfig, once the config values are in place. There I check ReloadLastParam and whether "AllParam.Par" exists in the program folder, which programFile gives me. If both hold, I load it. The save side probably writes this same name on close, because closeEvent is being reworked around confirmCloseUnsaved, but I still need to check that the names match.

A missing file is normal on a first run, so I skip it without saying anything. A corrupt or truncated file makes LoadAllParamFromFile throw VoltarisError. I catch that and route it through showError so startup goes on rather than aborting. I need QFile for the existence check. Tests should cover three cases: flag off leaves the defaults, flag on with a valid file restores the values, and a bad file reports one error and does not crash.